Decoding a compressed MBM bitmap today expands the whole padded pixel buffer into memory before any row is unpacked. A large bitmap therefore costs a full raw-sized allocation on top of the raster it produces. Compressed bitmaps should decode, and be checked, a band of rows at a time, with exactly the same error behaviour as now.

At present, decompressPixels takes the whole stored span and a raw span of rawBytes, and it runs decodeUnits or decodeTwelveBit in a single pass. The reader's rawPixels resizes scratch to info.rawBytes() and expands everything before unpackPixels runs, so the peak memory is the full padded buffer. I want the expansion to be resumable, so I am adding an expander class to the header. It keeps its place in the stored stream: `in_`, how much of the current run or literal block is still left (`runLeft_`, `literalLeft_`), the unit being repeated, and, for the twelve-bit scheme, the decoded word in `twelve_`. The caller fills one piece at a time, and finish() checks that every stored byte was used. A decoder that holds a token across pieces is a better fit than splitting the stored data at token boundaries, because runs do not line up with rows. The errors have to keep the same texts, and each one should be thrown when the piece that meets it is expanded. None is refused.

Pieces have to be whole pixels. On the reader side, bands are a multiple of three rows, because rows are padded to 4 bytes, so every band but the last holds whole pixels of every scheme. decompressPixels can probably just wrap the expander. The test should expand with pieces of 1, 7, 129 and 1000 pixels for each scheme and check that the result matches the bytes of the whole. It also needs to account for the fourth byte of ThirtyTwoBit reading as 0 and for the high nibble of TwelveBit not being stored.